When a Vocal processor runs faster than real time on a thread of its own, as in an offline render or a host that does not keep its tracks' threads in step, it gives up on the Inst's side of a measured run after one second of its own audio. That can pass long before a slow but present Inst has had the chance to hand its side in, so a valid INST level gets dropped. The wait should also require real elapsed time on the clock, and the tests should exercise this.

Today `dropRunTheInstNeverHandsIn` counts only samples in `instSideWaitSamples`. Once the waited samples reach the prepared sample rate (a second of this Vocal's audio), the run ends without an INST level and what its start dropped comes back. A Vocal fed blocks much faster than real time reaches that second in a fraction of the wall time, while the Inst's thread may just be waiting for a processor. I plan to record, per section, the millisecond counter when the wait begins (when `waited` is still zero), in a new `instSideWaitBeganMs` array beside `instSideWaitSamples`. The drop should happen only when both a second of audio has passed and at least 2000 ms have passed on the clock. Demanding both, rather than clock time alone, keeps a host that stalls the audio thread from ending the run early. The millisecond counter is unsigned, so the subtraction still works across a wrap.

The LostInst tests now feed blocks far faster than real time, so they would never cross the clock threshold. I need a helper that feeds the wanted audio length and then keeps feeding a couple of Vocal-only blocks every 20 ms until just over 2.1 s of wall time has passed. The suspended-Inst case and the longer `backAfter` waits use it, while the short waits stay as pure audio time. The tests should pin down that the section result comes back only after both limits are met.